The test file for the vector and matrix collections is laid out differently from the rest of the project. Single-statement loop bodies sit on the same line as their `for`, and the parameterized-suite instantiations break their argument lists in inconsistent places. The library sources have the same mixed style. We want the whole tree to follow one consistent formatting style, so that later edits produce clean, behaviour-only changes and reviewers aren't distracted by layout noise. No test should change meaning, and every case list must keep exactly the same entries.

The test file currently puts short loop bodies on the same line as the loop header. The zero check in NewVectorHoldsZerosWithLimitEqualToCount is one example, a `for` over 1 to 3 with its EXPECT_EQ beside it. The two INSTANTIATE_TEST_SUITE_P calls are wrapped in two different ways. VectorIndex aligns its Values under the opening parenthesis. MatrixIndex breaks right after the opening parenthesis and indents by four. The same single-line-loop pattern appears across the collection, dynavec, dynamat and trainer sources. That makes me think the formatter configuration has changed and the tree simply hasn't been reformatted under it yet.

I'm rerunning the formatter on the whole tree rather than hand-editing this one file. That way the test and the sources end up matching each other and the configuration, and the next person who runs the formatter won't get stray churn. In this file, the loop body moves onto its own indented line. Both instantiations end up in the aligned style. The vecindexcase list breaks where the column limit forces it, leaving the -32768 case on its own line. The matcase list is rewrapped at two entries per line, with the final case on a line of its own. The same pass probably collapses the benchmark's shapes table onto one line and puts template heads on the same line as their declarations in the collection header. Those changes are equally cosmetic.

The main risk is dropping or reordering a parameter while rewrapping. So I'll check that VectorIndex still holds its six cases and MatrixIndex its nine, in the same order and with the same expected codes. Nothing new needs a test. What I need to confirm is that the build and the full suite pass unchanged, and that a second formatter run leaves every file untouched.